When camsim runs with no options, it serves the camera on a default socket ("qm4200-usb" in the temporary directory). The host-side USB layer only uses a virtual cable when $QM4200_USB is set, though. So a user who starts camsim plainly and then runs qmcam gets no camera unless they export the variable. The tools should find a simulator on the default socket by themselves and fall back to real USB devices when none is serving.

camsim's help text should also state its exit statuses.

Right now camsim builds its default socket path itself in defaultSocketPath: $QM4200_USB if it is set and non-empty, otherwise sys::temporaryDirectory() plus "qm4200-usb". The host's CreateFile looks only at the variable. The simulator and its clients therefore disagree whenever the variable is unset. I'm moving the rule into the cable layer as usb::cable::defaultCablePath and having camsim call it, so both sides build the path one way.

On the host side, cableInUse returns the variable when it is set, whether or not anything serves it. Without the variable, it returns the default path only when cableAnswers reports that a simulator is listening there; otherwise it returns empty and libusb is used. I won't use the default path unconditionally, because then real cameras would stop working whenever no simulator runs.

The header comments and camsim's usage text need updating to say the tools find the default socket by themselves. The usage text also gains the exit statuses 0, 1 and 2.

A test should set TMPDIR to a temp directory and clear QM4200_USB. It should then check three things:
- cableInUse is empty while nobody serves the socket.
- A scan finds the camera while a CableServer runs, and cableInUse is empty again after the server stops.
- A named variable wins even when nothing serves it.